The parser tests for recorded NDBC standard-met answers only spot-check a few fields. A change in how any recorded file turns into the buoy record can slip through unnoticed. Every fixture in the ndbc folder should be parsed and applied to a buoy, and the whole resulting record compared against expected JSON kept next to the fixture. The range-request test should measure the bytes actually downloaded, not a buoy-side counter.

Today the standard-met tests pick individual values out of the record with helpers like entry(). A recorded file that never got a hand-written test is not checked at all. I want one data-driven slot that runs over every file in the ndbc fixture folder. goldenFixtures can supply the rows, and it has to skip the .expected./.actual. JSON files so they aren't treated as inputs. For each file I run parseStandardMet and, when parsing succeeds, applyObservation on a fresh BuoyNew. Then matchesGolden compares an object that holds both whether the file was readable and b.toJson(). Unreadable files still get a golden entry, so a file that becomes readable, or stops being readable, shows up as a diff. This depends on BuoyNew::toJson being deterministic, with nulls for unset strings and floats in short form.

The byte count in the range test reads b.lastObservationBytes(). The bytes received over HTTP are the real measure, so I switch it to http->bytesReceived(), which works both when the range is honoured and when the full file comes back. The lightstation and wave-model tests get the same golden slot, and the tide tests get a golden slot over the tide dictionary and its predictions.